The program's accessibility support is only half there. The window runs with a do-nothing adapter, so desktop screen readers never see it. Where a tree is offered, actions often do nothing: a tab that only has a positional click cannot be activated, and clicking a labelled container whose only clickable part is a child is ignored. Bounds come without the window's screen position. I want the main window to appear to AT-SPI2 screen readers with a stable tree and correct bounds, and I want click and focus actions to behave the way a user expects.

Right now `accesibilidad` takes the target id, subtracts one, and indexes into `nodos_visibles()`. A Click delivers `on_click` only if the node has one. A Focus is honoured only when the node carries a `focus_id`. `push_a11y_tree` builds a click mask with `hit::matches(..., HitPred::Click)`, calls `eventloop::arbol_a11y`, and passes the finished tree to `update_if_active`. It checks `active()` first. The tree has no screen origin. `run()` constructs `Runtime<A>` from the loop alone, which I take to mean the null adapter.

I am replacing the tree building with the shared `a11y` module. In that numbering the window is node `ID_VENTANA`, id 1, labelled `ETIQUETA_ARBOL`, and the mounted node at pre-order index i is 1000 + i. The action handler has to use the same mapping. It rejects ids below `ID_PRIMER_NODO`, which covers the window node. It also rejects indices at or past the node count. I read the nodes from `render_cache->mounted.nodes` directly, because that is exactly what the offered tree is built from. That keeps ids and indices from drifting apart. With no render cache, an action is dropped.

For clicks, `a11y::click_target` decides which node actually runs. That is the node itself when it has a click of its own, where "its own" now includes `on_click_at`. Otherwise, for a node with a role, it is the single role-less clickable node in its subtree, and two such candidates give nothing. `click_message` then calls the positional callback at the centre of the node's rectangle, or yields `on_click`. A node with a positional callback whose layout has no rectangle yields nothing. This fixes tabs and wrapped buttons without every view having to duplicate click handlers on its container.

Focus now assigns `nodes[i].focus_id` unconditionally. A node without one therefore leaves no toolkit focus, and `focus_index` makes the window the focused node. After a focus action I still invalidate the render and request a redraw.

`update_if_active` now takes a callable, so the tree is only built while an assistive client listens. That lets me drop the explicit `active()` check. The lambda computes `node_seq` once and reuses it for `build_tree` and `focus_index`. It then stamps `origin_x`/`origin_y` from `eventloop::origen_en_pantalla(*st.window)`, so the bounds are in screen coordinates; the fake back end gives (0, 0). I also call `eventloop::fatal("model")` if the model is missing, since the tree should never be offered without one. `run()` must pass `OpcionesRuntime{adaptador_atspi}` so the real program gets the AT-SPI2 adapter, while tests keep their bridge. The old `arbol_a11y` declaration goes away. I still need to check its callers and definition, and confirm that `update_if_active` accepts a callable.

The tests need to pin down several things:
- Root children are {1000}, and the counter's children are {1001, 1002}.
- A click on 1001 increments the count and a new tree is pushed.
- Redrawing the same scene offers no new tree, while a model change does.
- Nothing is offered after the bridge deactivates.
- A positional tab receives centre coordinates and its size.
- A role container with one clickable child forwards the click, and one with two does nothing.
- Focus actions move the focus, including clearing it on a node with no focus id.